When `hostsim run --command` is given a menu path the editor does not have, such as File/Nope, the error should name that command exactly once, with no usage text, and exit with code 1. A user should see one clear message and not a repeated or noisy one.

The existing test UnknownCommandsAndOptionsAreNamedOnce already checks that an unknown subcommand or option is reported once and that the usage text appears exactly once. A bad `--command` value is a different failure: the arguments parse fine, and the job only fails when the editor cannot find the menu entry. Today that path probably reports the problem more than once, or adds usage text meant for syntax errors. I want the failed job to produce exactly one line: `hostsim run: "File/Nope": there is no such command in the editor's menu`, with exit code 1.

The reporting code still needs a look, to make sure the lookup failure is raised once and that the top level does not print it again or add usage text. The test compares the whole of stderr exactly, which pins both the single naming and the missing usage text. It is guarded by LacksEditorCommands, so hosts that do not provide editor commands skip the check and do not fail.